Cords patched in the plugin's window are lost whenever the host saves the plugin's state. Only the parameters' values are kept. A session that is saved and reopened, or a patch that is restarted, should come back with the cords exactly as the user left them.

Today LoadedPatch keeps only the parameters' values in atomics. The audio thread writes them in takeValues, and current() builds the configuration that gets saved from the loaded one plus those values. Cords the window edits change only in the engine state, so current() returns the cords the patch was loaded with. I want to mirror the cords the same way, as one atomic int per input holding the source output or kNoCord. The audio thread fills them from the engine state in takeValues, which must never allocate. current() clears the configuration's cords and rebuilds them from the atomics. The worker can read the atomics without touching the engine state, which is what the atomics are for.

There are a few edge cases. An input with no cord stores kNoCord, and current() skips any value outside 0 to kJacks - 1. Numbering has to go through JackNumber so output and input numbers match what the configuration format expects. Elsewhere, restartPatch needs to carry the cords over to the fresh patch. The window-edit handler probably needs to refresh the atomics after each edit, which still needs checking. A test should patch a cord, save, and find it in current(). It should also remove a cord and see it gone.